WAV handling trips over files that real programs write, and over a few odd inputs. A recording cut off before its header was finished, such as a data size of zero or one never filled in, especially in the extensible format, is refused or misread instead of playing the data that is actually there. A file whose data simply end early plays, but is still reported as a failure. A FIFO given as a WAV name is not rejected up front. With speed-up on, a huge sample rate in the header can wrap into a small one. I want all of these handled sensibly, and the tests to cover them.

Right now playback and the header reader reject or mishandle inputs that a sound tool should accept, and a few that it should reject quickly. The tests record the current behaviour. A WAV whose data end before the size in the header plays what is there and then returns -1. readWavInfo reports the data size in a uint32_t, so it cannot describe more than the header field can. Nothing in the tests covers extensible format chunks with a bad size field, non-regular files, or the speed-up rate arithmetic at its limits.

The header walk is the root of most of this. Some writers produce a format chunk in the extensible layout, where the PCM subformat GUID carries the real type. Some leave the data size at zero, or at the all-ones placeholder, when a recording is interrupted. Some omit the pad byte after an odd-sized chunk. I want the walk to turn extensible PCM into a plain PCM format tag, and to treat an unset data size as "whatever the file really holds", rounded down to whole frames. For this, dataBytes becomes a uint64_t, so a file larger than the 32-bit field can still be described. I will update the existing test's variable to match.

A file whose data are simply shorter than announced is the same case as the cut-off recording, so playing the part that is present and returning 0 is more consistent than playing it and then reporting failure. The test for cut.wav keeps its check that one block of 600 bytes is played, and now expects 0 where it used to expect -1. It would be awkward for a recorder's interrupted output to load as valid while the same shape of file fails to play.

For the FIFO, opening a pipe and reading until an absent end would block or give a misleading size. I would rather only accept regular files. The test creates a FIFO in the test directory and opens it read-write and non-blocking, so the open does not hang. It writes a complete WAV image into it, then checks that readWavInfo returns false and that playWavFile returns -1 with async play on. Because a valid image sits in the pipe, the test shows the refusal comes from the file type and not from bad content.

Speed-up multiplies the rate by one and a half: 22050 becomes 33075, and the test already checks this. A header claiming 2000000000 Hz overflows a 32-bit multiply into some small plausible rate. The device would then be opened at nonsense instead of refusing. The computation has to be done wide, and probably saturated. I pin it down by asking the fake device for a second open after completing the first block, and checking that the requested rate is at least 2000000000, so no wraparound occurred. I do not check the exact value, and I do not require playBlock to succeed, because the fake refuses such rates.

For the extensible case the test builds a RIFF with a 40-byte extensible fmt chunk for stereo 16-bit 22050 Hz, a data chunk whose size is 0, and 4003 bytes after it. The expected results are formatTag 1, dataBytes 4000 (three stray bytes dropped to whole four-byte frames), and dataOffset 68, which is 12 bytes of RIFF header, 48 of fmt chunk and 8 of data header. The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.